Today qxfit prints only the parameter estimates with standard errors, t statistics and p-values. It has no tests of the model's effects, no confidence bounds and no choice of test. Users fitting general linear models want the usual effect tables, Type III by default and Type I on request. They want F tests or Wald chi-square tests, chosen on the command line with --test, --type and --confidence, and confidence bounds on each parameter at a level they choose, defaulting to 95%.

Right now Run takes the model's settings, sets only the tolerance from the options, fits through FitRunner, and fills a FitResult with the formula and record counts. The parameter statistics were formed on our side from R-style unscaled covariance formulas. That is why the report carries standard errors, t and p and nothing else. The command-line parsing already produces the test kind, the Type I/Type III choice and the confidence level. The F-versus-chi-square choice is a TestKind, the type choice is the fbTypeI and fbTypeIII flags, and the level is fConfidenceLevel, defaulting to F, Type III only and 0.95. Those values still have to reach the library and the result.

I would rather use the library's own inference than extend our hand-written formulas. The tests of model effects read their test type from QXRegSettings, so I map TestKind::kF to QXConst::QXTestWaldF and anything else to QXConst::QXTestChiSquare. I also pass the confidence level through SetConfidenceLevel. That needs the QXConst header here. The result also has to know the test, level and requested types before GetResult runs, since GetResult is probably where the parameter table and the effect tables get built, and it needs them to choose t or chi-square, compute bounds and decide which tables to fill. So I set those fields on the result before calling it, not afterwards like the formula and counts. The file's opening comment should also say the report now includes parameter tests, effect tests and fit.

Tests should pin the defaults and the parsing of --test, --type and --confidence. They should also check, for both test kinds, that statistics and bounds built from R's unscaled diagonal scaled by sigma² agree with summary.lm and confint. The help's examples should cover every listed option.